The game only knows the desktop as one width and height. On a desktop with several monitors, full screen does not reliably land on one monitor, and a window has no chosen place. There is also no way to switch between full screen and a window while playing. Full screen should fill one monitor under the window manager, and Alt+Enter should switch modes and carry on from the same frame. The headless build must script all of this so it can be tested.

In the headless build, `desktopSize` returns the scripted `desktopWidth` and `desktopHeight`, and it succeeds when both are positive. The `set_gfx_mode` wrapper records every call and fails when the script sets `refuseFullScreen` and the card is `GFX_AUTODETECT_FULLSCREEN`. The real edge now reads a whole `Desktop` (monitors, pointer, window manager and work area), places and marks the window before the screen opens, asks the window manager again once it is open, and waits for the window manager to report where it put a full-screen window. The scripted edge has to offer the same four calls. `readDesktop` copies a scripted `Desktop` and fails when it has no monitors. `prepareWindow` and `showWindowAsAsked` record what was asked, so tests can check the placement and the full-screen requests.

`fullScreenWindowCentre` has to act like a window manager. With no window manager, or before any window was placed, it reports false. Otherwise it picks the monitor that contains the last placed corner, found with `monitorAt`, unless the script sets `fullScreenOn` to force a different one. That covers a window manager that moves the window elsewhere. If no monitor holds the corner, it reports false. Full screen probably no longer depends on the library's full-screen card, so refusing that card no longer tests the fallback. Refusing widths above a scripted `refuseWiderThan` does. Tests should pin down three things. Alt+Enter falls back to the old mode when the other one fails to open. The game ends when neither mode opens. Enter held together with Alt does not start a game.